The particle example builds its two fountains from one template, "Quillon/Showcase/Fountains", whose two emitters are set 6 units either side of a single node. The left fountain can then only be reached as "the template's first emitter". That ties the example to how one particular template orders its emitters, and it hides the main point the example is meant to teach: one template can be reused for several independent systems. The example should build each fountain as its own system from the same single-fountain template, "Quillon/Examples/Fountain", and place each one with its own node. It should still switch the left one off and on every four seconds.

At present the example creates one system, "Fountains", from "Quillon/Showcase/Fountains" and attaches it to "FountainNode". It prints how many emitters that system has, then takes the left fountain from it with GetEmitter(fountains, 0). Inside the frame loop, EmitterState flips that emitter on or off by (frame / SWITCH_FRAMES) % 2. The weakness is that "left" only means "emitter 0 of a two-emitter template". If someone reorders the template, the example toggles the wrong fountain and nothing warns them. The placement is also hidden in the script, not in the program, which is odd for an example about placing systems with nodes.

I am making two systems, LeftFountain and RightFountain, from the one-fountain template "Quillon/Examples/Fountain". Each gets its own scene node, positioned at -6 or 6 on x with y and z at 0, and the system is attached to that node. I could have kept the combined template and only named the emitter index, but that would still leave the meaning hidden in the script. Separate systems make the toggled fountain plainly "the left one". The emitter I fetch is renamed leftJet, because "left" is now the system handle. The printout now reports the emitter count of one fountain, with singular wording, so it assumes the template has exactly one emitter. That is worth checking against the script. The header comment changes "burst" to "spray", which probably describes the sparks better.

The particle script "Quillon/Examples/Fountain" needs a look: it has to exist in media/particles with a single emitter at its own origin. If the old Showcase fountains template and its material are no longer used anywhere else, they can probably go. A check should confirm that the printed count is 1 and that only the left fountain dies down and comes back each switch period while the right one keeps running.